An outside request to end the program, such as a logout, shutdown or Ctrl+C, can arrive while the window and its first project are still being set up. It then gets the system's default end and kills the program. It should take the program's normal way out instead, ending with status 0 and saying why.

Today main builds the Quorvane window, shows it, wires up the project handling, and only after that creates ZorExitSignals and calls followWindow before app.exec(). Any signal that arrives before that point is handled by the default action, so the process dies. One case is a first project that fails to open and leaves a box waiting for the user. The cause is the order of setup. The fix is to create exitSignals before the window and call followWindow right after the window is constructed.

There is a catch. If the signal takes the way out before the event loop has started, calling app.exec() afterwards could start a loop that nothing will quit. So the header exposes exitRequested(). It reads the shared flag that followWindow already uses to ignore repeats, which becomes a member instead of a local. main only calls exec when that flag is false. A test should start the program on a damaged project with the offscreen platform and wait until the window is shown. It should then send SIGTERM and check for a normal exit, code 0, and the "Signal 15: the program ends" message.